The test helpers hand child processes the user's own locale. Anyone whose session is in German or another language sees tests fail, because the tests compare English texts. The tests should get English output and UTF-8 file names whatever language the person running them uses.

Right now processEnvironment() starts from the current environment. It puts in the private XDG data home, TMPDIR and the offscreen QPA platform, then lays any setVariable entries on top. Locale variables are passed through untouched. A child therefore inherits LANG, LC_* and LANGUAGE from the user. Translated messages, and possibly decimal commas, then break comparisons that expect English text. I will pin LC_ALL to C.UTF-8, because it exists on every system and keeps file names UTF-8, unlike plain C. LC_ALL alone may not be enough for gettext-style catalogues, so I also set LANGUAGE to en.

Both values go in before the loop over variables_. A test that wants another language can still override them with setVariable, and the header comment should say so. Once file names are UTF-8, QTemporaryDir probably cannot name the non-UTF-8 folder that the exit-contract test makes, so that test needs its own cleanup. A test should check that a child gets English text even when the parent runs under a German locale, and that setVariable still wins over these defaults.